When a posting is killed part-way and a completion finishes it, the usage document may end up printed twice or not at all. It should be printed exactly once: by the completion only if the posting died before printing it, otherwise not again. The cut-off posting test should check this for each fault point, so the rule holds against regressions and no document is lost or duplicated.

The cut-off posting test, parameterised over fault points, already checks that the completion carries every line of each document: the usage line for P25 with quantity -2, and the stock row left afterwards. It does not check how many times the usage document is printed. A posting killed after it has printed must not print again during the completion. A posting killed before it printed must leave the completion to print it. I want the test to count the prints in `usage_prints_` and compare that count with what the fault point implies. For faults whose name starts with `fault::kForgRecord` or `fault::kSzlafAppended`, the posting had already printed, so the completion prints nothing and the expected count is 0. For every other fault point the count is 1. The prefix match with `starts_with` on the parameter name is how the fault points are probably grouped. I still need to confirm that both prefixes really come after the print step in the posting.

There is also a small tidy-up in `TestOperator`. The `applied` optional and the `asked` vector sit between the override methods. I want them moved up with the other state fields such as `record_busy` and `on_record_busy`, so all the operator's state is declared together. Their meaning does not change. Whatever increments `usage_prints_` in the fixture, and the completion's print-once logic itself, probably lives elsewhere and needs checking.